Two source files each define their own private copy of the same table of bytes that end a field of a fix line's text: comma, NUL, CR, LF and "*". Copies like that can drift, and then the point loader and the recorded-shape check would split the same line differently. There should be one shared definition that both use.

Right now this file has a FieldEnds struct with a 256-entry bool table and a constexpr kFieldEnds instance. find_point_texts scans fields 0-9 with it, and Loader scans the extra fields past t.end[9], up to 16, with it. The other source file has a FieldStops/kFieldStops table that marks exactly the same five bytes. Each call site repeats the static_cast<unsigned char> indexing. Rather than have one file include the other's private table, I'll put a single FixFieldEnds in the shared header next to read_recorded_line and fix_text_is_recorded. It gets an operator()(char) that does the cast, and an inline constexpr kFixFieldEnds so every translation unit sees the same object.

Here both local scans become kFixFieldEnds(*p), and the FieldEnds struct and its instance go away. This file probably already includes that header, since it uses kFieldSize, but I should check. The set of bytes is identical, so behaviour doesn't change: "*" before a checksum and CR/LF still end the text, and the kFieldSize - 1 length check stays as it is. Existing tests of field splitting and find_point_texts should still pass. One useful test would feed both readers a line ending in "*hh" and check that they split it the same way.